When I select a demo file inside an archive in the archive browser, nothing tells me what the demo holds. I would like a summary of the demo to appear below the file list (map, players and so on, with its length once known), and to disappear for other entries.

Right now this window only lists an archive's members in m_files next to the folder tree in m_folders, and layoutControls gives the file list the full height. To show a summary I need a QLabel (forward-declared here) below the list, and a private showDemoSummary(entryText) that the current-item handler calls. A quick game-state read can fill the label at once. The full length needs the whole demo read, so that work goes to a DemoReadQueue (also forward-declared) instead of blocking the UI.

Reads finish out of order and after the selection has moved on. So I keep an int m_demoShown that goes up on every call, and I clear the queue each time. A result is applied only if its id matches and it is readable. Unreadable demos still show the quick text but are not queued. layoutControls has to take space from the list only while the label is visible. Opening a new archive must hide it. A test should check that the label shows for a demo, hides for other entries, and ignores a stale read.